The unattended batch export cannot also send its export files by mail, which the desktop's "Export + Versand" can do. A scheduled run should accept a -VERSAND switch to mail the files after exporting. If the mail fails, the export should stand, but the exit code must show it.

Today SaldixBatchLauf runs up to two passes through IBatchBuchungsliste. It counts passes that exported and passes that found nothing. It returns 0, 1, 2, or kBatchNichtsGefunden (3). The interface has no way to tell a pass to mail, and no way to report that a mail failed. I add two virtuals with harmless defaults, SetVersand and VersandFehlgeschlagen, so existing implementations keep compiling. The real list forwards both to TSaldixBearbExport. The batch loop sets Versand from the parsed parameters before each pass and records a failed mail only on a pass that exported.

A failed mail must not undo the export or be reported as a plain failure. It gets its own code, kBatchNichtVersandt = 4. A failed or refused pass still outranks it and returns 1. The parser takes -VERSAND only without a value, so -VERSAND:J lands in Unbekannt and returns 2. Tests should cover a mail failure on either pass, a clean run returning 0, a failed export beating the mail, the bare switch matching case-insensitively, and the valued switch being rejected. The help text and the exit-code comment also need updating.